When the services file is rewritten, for example by ICUnregTcpService, the new file takes 0666 less the process creation mask. Under a permissive mask such as 0, the system file becomes writable by group and others. Rewritten files should never be writable by anyone but the owner, whatever the caller's umask.

NewFileMode reads the creation mask by setting it to 022 and then restoring it, and returns 0666 & ~mask. That result is what SYS_NEW_FILE_MODE resolves to when SysWriteFile creates the replacement file. The file's permissions therefore follow whatever umask the calling process has. A daemon or tool running with umask 0 would leave a shared system file like the services file world-writable. I will keep honouring the mask, since it can only take bits away, and additionally clear S_IWGRP and S_IWOTH. A stricter mask such as 077 still produces 0600. Hard-coding 0644 would override callers who want tighter modes, so I am not doing that. The comment on SYS_NEW_FILE_MODE needs to state the new guarantee.

In the unregister test, the current assertion compares the mode with 0666 & ~CurrentUmask(), which only restates the umask behaviour. I will instead set umask(0) around the ICUnregTcpService call, restore the mask afterwards, and expect exactly 0644. That pins the case where the old code produced 0666.